sendAndRecive's reply loop should stop once the reply's time budget is used up. Today it only stops on a remaining time of exactly zero, so a budget that runs past zero, or starts at zero or below, does not end the read. Replies must stay bounded by maxReplyMs.

Right now the loop runs while the socket has bytes. Each pass that stays under maxReplyBytes computes leftMs from remainingTimeout(maxReplyMs, replyMs) and breaks only when that value equals zero. Any other non-positive value falls through to waitForReadyRead. The comment there already warns that a negative time-out waits without end in Qt. The budget itself is never checked before the first pass, so a maxReplyMs of zero or below still reads at least once.

I'll make the budget part of the loop condition. leftMs starts at maxReplyMs and is refreshed each pass, and the loop continues only while leftMs > 0 and bytes are available. A non-positive budget then skips the loop, and any non-positive remainder ends it at the next check. I prefer this to widening the break to <= 0, because the bound should sit with the loop's own condition, next to the bytesAvailable check. It is less easy to miss there than in a mid-body exit.

One edge remains. The wait still runs once with the freshly computed leftMs before the condition is re-checked. I need to look at remainingTimeout to confirm it never returns a negative value, since the old ==0 test suggests it clamps. With zero, the wait just polls once and the loop exits; any bytes that arrive during that poll are left unappended.

Tests should cover three things. A reply that keeps trickling in past maxReplyMs must return close to the deadline. A zero budget must not block. maxReplyBytes must still cut the read short.